After a folder analysis finishes, the dialog reads the runner's JSON report and fills the results table. On a large folder the report can be very big, and the whole window freezes while it is read: no repaint, no cancel, no close. The results should still appear the same way, with the same status and error messages, but the dialog has to stay responsive while the report is being read.

Today RunEnded calls FillTable(QString* why), which reads and parses the report and builds the table items in one go on the GUI thread. The reader accepts reports up to kMaxReportBytes, which is 1 GiB, so parsing alone can block the event loop for a long time. I want to split the work in two. First, a static ReadReport(path) turns the file into plain data: a ParsedReport holding ok, why and a vector of Row entries, each with path, bytes, settings, message, ok, score, ng, and six axes where -1 means no value. Because it is static and touches no widgets, it can run on a worker QThread, kept in parser_. Second, FillTable(const ParsedReport&) only fills the grid, back on the GUI thread. Conclude takes the parsed report (or null when there is nothing to read), the exit code and the elapsed seconds, so the end-of-run status is written once, after parsing rather than when the process exits.

The edge cases are about lifetime. If reject() or closing the dialog happens while parser_ is still running, it has to be waited for or cut loose so its result never reaches a destroyed dialog. Starting a new run has to be blocked, or the stale result ignored, until parsing ends, and EnableButtons should reflect that. Tests should check that the grid gets the same rows and double-click targets as before, that the status message still appears, and that closing the dialog mid-parse is clean. Separately, the runner probably gets a lower priority through kRunnerNice.